When a conversion runs in the confined child and a bundled library prints something, such as an assertion message before aborting, that text gets mixed into tvkconv's own output. The result is a second error line on stderr, or a stray line in the texture list on stdout. The child should produce nothing on either stream except through its result channel. Sanitizer reports about our own code must still reach stderr.

In `confine`, the forked child moves its result pipe onto `child_result_fd` and closes every descriptor above it with `close_range`. It leaves standard output and standard error inherited from the parent, so anything a library writes goes straight to the user's terminal or pipe. The parent already reports the child's outcome from the result it reads back. Any library chatter therefore duplicates that report, or corrupts the stdout listing that scripts may parse. I will open /dev/null write-only with `O_CLOEXEC` and `dup2` it over `STDOUT_FILENO`. I will also put it over `STDERR_FILENO`, but only when `address_sanitizer` is false, so ASan reports stay visible. If the open or either dup fails, the child calls `_exit(1)`, the same way it already handles a failed `dup2`. Then I close the spare descriptor.

I am not capturing the output and forwarding it, because the child's result already says what matters. Discarding is simpler. This redirect need not come after `close_range`, since that call would not close the new descriptor. If the open returns a number above `child_result_fd`, it is still fine, since we only dup and then close it. A test should make the child library print and abort, then check that stdout holds only the texture list and that stderr holds exactly one tvkconv message.